The main window has no way to look up what each record field means, so users need a field reference they can open from the Help menu. Separately, the fixed status bar panels cut off or run into each other when the interface is shown in a language with longer text. Each panel should show its whole text.

Right now setStatus only looks up the panel label and sets its text. The label's width never follows the text, so a longer translation in a fixed panel gets clipped or runs into the next panel. I will widen the label so its minimum width is at least the text's advance plus some padding. I use std::max with the current minimum width so a panel never shrinks back and the bar doesn't jitter as messages change. I skip panel 1, which seems to be the stretching panel, because a minimum width there would fight the stretch for no reason. That needs <algorithm>. A test should check that a long string in a fixed panel leaves it at least as wide as the text, and that a later short string doesn't shrink it.

For the field reference I add a "字段说明" entry named mniFields to the Help menu, just before About. ToolsCommands already wires commands by object name, and it will connect mniFields to a handler that opens the reference view with no table chosen. That name is what the wiring looks up, so the two have to match.